When a settings file is edited by hand and a hold time or title gets a blank inside it, the file loads with the blank kept. Saving then writes it as '_', so the saved file does not load as the same record. Loading should treat that blank as the '_' a save writes.

A title holding a control character also passes the check before sending. The unit only refuses it after the earlier steps have already gone out. The console program should refuse such a file up front.

Each of lines 1..72 should also have a distinct Japanese name, as the interface labels it.

Today read_settings_file keeps a text value as a string_view into the file content, blanks and all. Only text_as_written turns white space into '_'. A hand-typed "7 8" for the hold time therefore lands in the record as "7 8" but saves as "7_8", so loading and saving disagree. I want the reader to apply the same mapping the writer uses. I'll pull the loop out of text_as_written into a shared helper, which I'm calling without_blanks. Because the mapped text is a new string, TakenValue::text has to own a std::string instead of a view. I could refuse such files instead, but accepting them as a save would write them is friendlier, and it keeps the rule simple. It cannot split a Shift_JIS character, because no trail byte is white space. The header comment should say so.

check_settings_ranges checks hold-time digits and number ranges, but it never looks at titles. A title led by a control byte goes out with no valid JIS code, and the unit refuses it after earlier commands have already been sent. So I'll report any byte below 0x20 in a title, naming its line. Trail bytes start well above that, so multibyte text isn't flagged.

For the Japanese line names I'll build each one from japanese_name. A single field gets the bare name, a two-element field gets 左/右, the index equal to channel_count gets 分割, and any other index gets ch.0N.

Tests should pin down three things. First, "7 8" and "\x81 Q\tR" load as "7_8" and "\x81_Q_R" and save back unchanged. Second, line 63 holding \x01 is reported as "title ch.02: holds a control character". Third, since hand-edited files can hold any int, the split2 channel numbers should be clamped without overflowing.